Compiling an expression grows the program's value table step by step, which means repeated reallocations. Each compiled program also keeps whatever spare room that growth left behind. Now that the expression cache can hold many compiled programs, I want compiling to allocate less and the stored programs to stay compact.

In Lowering::Build the code vector is sized up front with orderCount_ + 2, but p_.values is not. Every Emit call, and the final Leaf for the result slot, appends to it, so a long expression reallocates several times. Geometric growth also leaves capacity well above the final size. The cache can now keep up to its capacity of evaluators, with a default of 2048, so that slack is multiplied across every stored program.

I will reserve an estimate before emitting: three entries per slot reported by t_.Top(), plus two. When Top() is zero this still reserves two. I believe three per slot is a safe upper bound, but I need to check it against what Emit and Leaf actually push. If it is wrong, that only costs extra reallocations, since the vector still grows past what was reserved.

After p_.result is set I will call shrink_to_fit. This drops the over-reservation at the price of at most one final copy. That is cheaper than a separate counting pass to size the table exactly.

I still need to confirm that nothing after that point, including the resultInAcc branch, appends to p_.values. It also needs a look that no earlier code holds pointers or references into p_.values, since both reserve and shrink_to_fit may move its storage.

Tests should pin down that evaluation results and the size of p_.values stay unchanged for many expressions, including the empty and the single-leaf case. They should not assert that capacity equals size, because shrink_to_fit does not guarantee it.